Opening a decoder for a stream is written out three times: the transcoder's main streams, its subtitle streams, and a separate decoding check. Each copy differs slightly in errors and settings. One shared way to open a decoder is wanted, so fixes land once and messages agree.

Today each caller repeats the same steps. It finds the decoder with avcodec_find_decoder, allocates a context, copies codecpar, sets pkt_timebase and calls avcodec_open2. The transcoder throws through check() and sets a guessed frame rate for video. The subtitle path only logs when no decoder exists but still throws if setup fails. The decoding check sets thread_count and max_pixels directly and returns null silently. I want one helper declared next to openInput. It takes the stream, an options dictionary, an optional error string and an optional frame rate, and returns a null context with the reason on failure. Returning null with an error string, not throwing, suits every caller. The transcoder can turn the error into an FFmpegException. Subtitles can log it and drop the stream. The decoding check can just ignore it.

Per-caller settings move into the options, "threads" and "max_pixels", so the helper stays generic. The frame rate is applied only when its numerator is positive, so the default {0, 1} leaves it untouched. The subtitle path changes behaviour: a setup or open failure now also skips the stream instead of aborting. That is intended, and I say so in a comment. A test should check each failure message, a video stream's guessed framerate, and a subtitle stream that cannot be decoded being left out.